Rows find their file record by parsing the Number column text, and they count as deleted when their Genre text reads "deleted". Editing or relabelling those cells therefore changes which record a row points at, or hides it as deleted. A row's record identity and deleted state should not depend on displayed text.

Right now `IsDeletedRow` compares `Cell(col::kGenre)` with "deleted". `PlayList::AddFromMain` fills the CdzIndex cell from `main.RecordNumber()`, and that function trims and parses the Number cell, giving 0 when the parse fails. Other places work the same way. The save pass checks 1..RecordCount against the parsed number. `ListView1_ItemClick` rejects a Number that does not fit in int16 with an overflow error. `FindByNumber` scans the parsed values. So a row whose Number text reads "40000" cannot be selected, and one whose Genre cell holds "deleted" is skipped.

I'll give `Row` a stored `record` (uint32) and a `deleted` flag and remove `RecordNumber` completely. That way no caller can keep parsing text through it. Here the deleted check reads `row.deleted` and the play list index uses `main.record`. Elsewhere the callers need updating too: the save walk moves to a record ordering instead of `OrderBy(kNumber)`, `FindByNumber` becomes `FindByRecord`, which treats 0 as not found, and the range checks move to `row.record`. Tests should check that a relabelled Number still selects the row's real record with no dialog shown, and that a `record` outside the store is reported.